Several register editors lay out the same groups of controls, but that layout can only be written inside each editor subclass, because the control-building helpers and the grid are closed to outside code. Shared builder code should be able to place captioned controls and register validation focus targets on any editor.

The editor class today keeps its building helpers under protected. That covers coloca, which places a control with its caption above it, and texto, which makes a DBEdit bound to a field. It also covers focoEtapa, which maps a validation step to the control that gets focus after an error. Only subclasses can call them, and the grid they fill is not reachable at all. So any layout shared by several registers must be copied into each subclass, or reached through awkward friend declarations.

I am moving coloca, texto and focoEtapa into the public section under a short comment. I am also adding a read-only grade() accessor so a shared builder can work out rows or add rows directly. configura, PreparaGravacao and the save error path stay protected, because they are the subclass lifecycle and not building tools. I am not loosening the whole class. controleDaEtapa is already public, so an outside builder that calls focoEtapa keeps validation focus working the same way. The shared builders themselves live in other files and still need writing. A test should build an editor through an external builder and check that controleDaEtapa returns the control registered for each step.